Freeing a client-owned value and releasing a host-owned list run through two separate hand-written walks over the same value types. They have already drifted apart: one frees items in reverse order and the other forward, and each clears fields its own way. Releasing a host list also writes nulls and zero counts into host memory that is released right afterwards. Importing a list first copies the whole host array and then cleans it up element by element. I want one description of what a value owns, used by every free and release path. The import should also copy each element once, with no host pointer left behind after a failure.

Today there are two release paths. ReleaseValue takes a TypedValue pointer and the host's release function, releases each owned block by type, and then writes nulls and zero counts back into the value. ReleaseTexts does the same for text lists. TypedValueFree repeats that type switch against ClientFree, going through FreeTexts, FreeEntry and FreeEntries, which walk the items in reverse and clear as they go. PropListRelease and PropListFree then clear every element just before the element array itself is released. The list of owning type codes (3, 5–8, 12–15, 17–19) also appears a third time, in Importer::DetachValue.

The writes back are the main cost. In PropListRelease they land in host memory whose only future is release(host->vals). In PropListFree, PropValFree clears each element that ClientFree(list->vals) is about to discard. Meanwhile the entry layouts (Entry8, Entry17, Entry18) are described twice, once in the inline loops of ReleaseValue and once in the FreeEntry overloads, so a change to a layout has to be made in two places.

My plan is to split releasing from clearing. ReleaseOwned takes a const TypedValue and a ReleaseFn and only releases. The per-entry and per-list helpers (ReleaseEntry overloads, ReleaseEntries, a const ReleaseTexts) sit under it and write nothing either. ClearOwned becomes a free function holding the one list of owning types, moved out of Importer. TypedValueFree then becomes ReleaseOwned with ClientFree followed by ClearOwned, because callers keep that value. PropListRelease and PropListFree call ReleaseOwned directly and never clear, since the array goes right after. I considered keeping the clearing variant and calling it everywhere. That would keep the useless writes into host memory, so I prefer the split.

On import, Importer::Block memcpys the whole host array, then each element gets its key name nulled and DetachValue run on it. I would rather split out an Allocate that only sizes and allocates the array, still allocating for a count of 0. Each element is then assigned from src in the same loop that copies its parts. Block can reuse Allocate for the blocks that really are byte copies. The overflow check stays in ArrayBytes, so count * size in its memcpy is already known not to overflow.

Failure paths need the most care. dest->count is set to i + 1 before element i is copied, so PropListFree on failure touches that element. It must hold only nulls or pointers we allocated. The key name is nulled right after assignment. For the value, Value() must empty the owned fields it copies before its first allocation, presumably by calling ClearOwned. I still need to confirm that, and to move any remaining DetachValue callers inside Importer over to ClearOwned. I will copy the value before the key name. Either order works once the value is emptied first, as long as a name beside a nonzero key number is never freed as ours. PropListFree frees key.name unconditionally, which is correct only because import always nulls it.

Tests should import lists that hold every owning type, with the allocator failing at each successive call. After each failure the destination should be emptied, and every allocated block should be freed exactly once, with no host block ever freed. Releasing a host list should call release once per owned block and once for the array, with numbered keys keeping their names. TypedValueFree should leave null pointers and zero counts so that a second free does nothing. Release order changes from reverse to forward, and a test shouldn't depend on it.